The "Генерация ЭЭГ" run has two problems. First, it accepts an EEG_Count so large that the generated sequences could never fit in memory, and it only fails partway through. It should refuse such a grid before anything changes, and the message should say how much memory the sequences would need and how much the machine has. Second, during the learning phase the window only responds, and a stop is only honoured, when a statistics line is written. With a long ShagOut the window freezes and Stop does nothing for a long time. The window should get a chance after every learning step.

The generation run checks its grid values up front. EEG_Count, ShagOut, Num_Net and Num_Cycles must each be at least 1, and Min_Err must parse. When a check fails, the run throws before the model's centres are touched and leaves flStop set. Nothing looks at how large the values are, though. An EEG_Count of 2147483647 with L_EEG = 12 passes the check. The run would then try to build 2147483647 × 12 rows of four leads of doubles, which is some 768 GB. It would either fail deep inside the run or push the machine into swapping.

I want a size check next to the existing ones, so it fires in the same place and leaves the same untouched model. The message names both values, explains that the sequences are EEG_Count x L_EEG rows of 4 leads, and compares the bytes needed with the machine's memory. I prefer this to catching an allocation failure, because with overcommit the allocation may not fail at all and the run just crawls. The product has to be worked out in floating point rather than int so it cannot wrap. I'll do the formatting and the machine-memory lookup through shared helpers, MemoryText and MachineMemory, in RunPreconditions. The learn run and the text outputs take similar preconditions from that header, so the wording stays consistent. Because the expected text is now built at runtime from those helpers, the test table's message field becomes a std::string and the comparison becomes EXPECT_EQ. The existing loop then checks flStop and the unchanged centres for this case for free.

The second issue is about yielding. The existing stop test shows the current behaviour: when the stop lands during the second network, the log ends with the statistics header followed by an 8-field output line. The stop is only seen once an output line has been written, so the window is only offered the chance to process events at output lines. With ShagOut = 1000 and a small run, no output line is ever reached, so the whole learning phase runs without the window answering.

I'll offer a yield after every learning step and check the stop flag right there. The host already throttles yields with a yield interval (the benchmark's GapHost sets it to zero to see every offer), so calling it per step should be cheap in production. I'll still want the benchmark that measures the longest gap between yields to confirm this.

The stop test changes as a result. The stop is now handled at the first step of the second network, before any output line, so the last log line is the header itself.

A new test should pin down the per-step yield without relying on output lines. It sets ShagOut to 1000 and counts host events while exactly one "Learning Centers" line is in the log. A full run should give the fixed count of 2 * kSteps. A second run stops at the tenth such event. It should return false, see exactly ten events, and leave the header as the last line. The second run needs its own output directory. Otherwise the first run's file names from the same minute collide and add notices to the log, which would disturb that last-line check.